For permissions that take an offset, a value loaded from a file is displayed with a different number format than the same value read from the raw source. For Type3 and Type4 that format is "00", not whatever a read gives. A user then sees two different texts for one value depending on how it arrived. Values loaded from a file should display exactly as a read displays them.

In showFile, when takesOffset(p) holds, the text is built by formatting numberOf(fileValue) / 10.0 with filePattern(p). That function returns "00" for Type3 and Type4 and "0.0" otherwise. showRaw uses rawPattern(p), so a single value gets two different display formats depending on its source. This is the inconsistency. I want the display to depend only on the value and the permission. So showFile should use rawPattern(p) too, and filePattern goes away because nothing else in the file calls it. I keep the divide by ten and the raw computation, numberOf(fileValue) + offset, as they are. Only the pattern changes.

I still need to check what rawPattern returns for each offset permission. I also need to confirm that showRaw scales the same way before it formats, so both paths pass the same number to formatPattern. A test should load a file value for Type3, Type4 and one other offset permission. It should check that the resulting text equals what showRaw gives for the matching raw value, and that the raw field is unchanged.